Calls to mt_fleft, mt_fright, mt_ftop and mt_fbottom can quietly do nothing: if the real implementations are not linked in, empty fallbacks take their place and the build still succeeds. These operations should always use their real behaviour, and a build that lacks them should fail to link.

This file gives empty [[gnu::weak]] fallbacks for a set of Image_table helpers, including mt_fleft, mt_fright, mt_ftop and mt_fbottom, each taking just an Image_table pointer. A strong definition elsewhere overrides a weak one. If none is linked, though, the empty body is used, and the call silently does nothing. What these four functions do is unclear from their names alone, but it seems they are now meant to have real implementations. A silent no-op then hides a missing object file or a wrong link setup.

I plan to delete the four weak stubs outright rather than fill them with logic or a runtime warning. Keeping a fallback would keep the silent path. Without one, a missing definition turns into an unresolved symbol at link time. The other weak stubs, such as mt_car, clear_car, MT_jiaozhun and draw_rec, stay untouched. I still need to check that each target which calls these four links the object that defines them, and that the declarations match the signature taking only Image_table*. A useful check is a build that links and calls all four functions.